When the Newmark constants come out infinite, for example from an enormous NewmarkGamma, the spectra engine reports zero peaks. Those zeros look like a real response. Any oscillator whose state ends infinite or NaN should be reported as non-finite, so that the analysis refuses with an overflow message instead of publishing the zeros.

Today the header comment on Compute promises NaN peaks only when a period's SubStepCount is 0. The vectorised kernels copy the scalar solver bit for bit. Peaks start at 0 and are replaced only by a strictly greater magnitude, so NaN never enters a peak. With NewmarkGamma at 1e308, the constants are infinite and the state turns NaN at the first sub-step. The peaks then stay at zero, and callers that check for non-finite results see nothing wrong. I don't want to change ComputePeakResponse. It should keep returning the peaks it saw, and the engine should be the place that differs deliberately. After the run, an oscillator whose final state is not finite gets NaN peaks. Oscillators that stay finite keep the solver's exact bits.

The contract comment on Compute has to describe both causes of NaN. The kernel's notes need to record the one difference from the solver. One test should confirm that the solver returns zero SD for such a gamma while the engine gives NaN SD and SA. Another should check that ComputeSpectraCurves then refuses with "Calculation overflow for DampingRatio: 0.05 & Period: 0.5" and leaves the curves empty.